The engine accepts `SetAlternateRoot(drive, folder)`, but the setting appears to change nothing. When another program holds a file on that drive exclusively, calls such as `GetRuleCount` still fail with a sharing violation. The alternate root should be used for this case. The host names a folder for a drive, for example a snapshot of the volume. A file on that drive that another handle holds should then be read from that folder under the same relative path. Once the file is free, the drive itself should be read again. A missing folder should be rejected as an invalid argument.

The engine probably stores the folder passed to `SetAlternateRoot` for its drive, but no file-opening path appears to consult it. I still need to confirm that in the open code. If nothing consults it, a rule list on G: that another process has opened read/write fails with `win::kSharingViolation`, even after the host has pointed G: at a snapshot. The interface comment for slot 94 only says "a drive's alternate root folder". I want to widen it to state the contract. The folder is an engine path, and a held file of the drive is opened there under the same relative path.

I will redirect only when the open of the live file fails with a sharing violation. I will not send every open on that drive to the alternate root. The live drive is authoritative and the snapshot may be stale, so it should only cover files that cannot be read directly. That also means a held file is read from the snapshot, but once the holder closes it, the next call reads the live copy again. The relative part is the path after the drive root. So G:\rules.icl maps to H:\snap\rules.icl, with the folder and remainder joined by exactly one separator. Drive letters have to match without regard to case: setting `u'g'` must cover paths on G:. A null folder returns `code::kInvalidArgument`. Whether the fallback lives in the file I/O layer or in each engine operation still needs a look. Putting it where files are opened seems right so that every reader benefits.

The test needs two mapped drives, G: for the live file and H: with a snap directory for the copy. The contents must let me tell which file was read, so I add one include rule to the live list and two to the copy. I then assert the two counts differ. While a `DiskFile` holds the live file with `kFileOpenReadWrite`, `GetRuleCount` must first report the sharing violation. After `SetAlternateRoot(u'g', u"H:\\snap")` it must succeed and return the snapshot's count. After the holder closes, it must return the live count. Finally, passing a null folder must give `kInvalidArgument`.

The test file needs `<algorithm>` for `std::copy` into the rule text. It also needs the file I/O header for `DiskFile` and `CallContext`, the Windows error header for `kSharingViolation`, and the mapped-drive test helper.